The frequency-application code (applying a frequency, setting the base PLL frequency, biasing a doubler, loading the sync and SDVX divisors) always drives the one process-wide default instrument. So it can't be aimed at a second unit, and tests can't hand it an instrument of their own. Callers should say which instrument these operations act on, in the same way the readback code (reading the instrument, adopting its state) should. The panel and callback code can keep targeting the default instrument explicitly. Behaviour on the hardware must not change: the same writes, in the same order.

Right now every helper in this file reaches for defaultInstrument() on each chip access. writePll makes four PLL writes through it. stage and writePin8ThenByte call DS4520_IO_write and DS4520_IOX_wr_multibit through it, and writePin8ThenByte also reads the cached ds4520.ioxOutReg image from it. setDoubler's three dac_write calls use it too, and so does the expander 1 sequence inside applyFrequency. The low-level chip functions already take an instrument as their first argument. The global is resolved here, one layer above them, so anything built on applyFrequency inherits a hidden dependency on a single device.

The fix I want is to thread an Instrument& from the public entry points down to every chip call. That means applyFrequency, setBaseFreq and setDoubler here, plus setSyncDivisor and setSubdivisorSDVX in the divisor file, and readInstrument and adoptInstrumentState in the readback file. The file-local helpers writePll, stage, stagePins, writePin8ThenByte and the divisor file's loadDividerByte each gain the same parameter. Another option the code suggests is keeping the signatures and swapping what defaultInstrument() returns, for example by setting a current instrument before a call. That keeps the hidden global and makes ordering fragile. An explicit reference parameter matches how the chip layer already works and makes each dependency visible at the call site. I'll put the instrument first, as the chip functions do, and keep rfOn's default of true in the header so existing two-argument-style call sites only need the instrument added.

In the header, a forward declaration of struct Instrument is enough, since only references appear there. The implementation files need the real definition, because writePin8ThenByte and the expander 1 code read inst.ds4520.ioxOutReg, and adoptInstrumentState writes to ds4520. So I'll include chips/instrument.h and drop core/default_instrument.h from this file and the readback file. The divisor file also loses that include. It probably gets Instrument through ds4520.h or frequency_plan.h, but I should check that it still compiles on its own.

Edge cases are mostly about keeping order and state. In applyFrequency the sequence must stay as it is: PLL first, then expander 0, expander 4 and expander 1. The S3V3_5_EN stage write happens only when rfLine is false, the FPLX restart delay comes before re-enabling FPLX_EN, and doublers and the subdivider are set only when the band uses them. Sync divisor goes last. setDoubler must still return nullopt for any n other than 1 or 2 before touching a DAC. Every nested call (setDoubler, setSubdivisorSDVX, setSyncDivisor) has to receive the same inst. If any of them fell back to the default, a second instrument would get half its writes going to the wrong device.

Callers outside these files need updating. setFrequency and CB_SDVX_DIVISOR in the panel code should pass defaultInstrument() explicitly, which keeps today's behaviour, including the usb_aliveQ guard before setSubdivisorSDVX. Whatever calls readInstrument and adoptInstrumentState needs the same treatment, and I'll search for any other callers of these functions.

The existing tests should pin down that nothing changed on the wire. SetDoublerInterpolatesAndIgnoresOtherDoublers should pass defaultInstrument() and still see ICNTP near 2.175, THRP and THRN near 1.95, DAC code 2699, and no DAC transactions for n of 3 or 0. SetBaseFreqProgramsThePllAlone should still see VCO divider 1 and registers 3 and 4 at 39 and 1048576. A useful addition would be a test that builds a separate Instrument and checks that its ioxOutReg image, not the default one, is what gets written and updated.